Today, uninstalling a cluster always deletes the halyx_ed25519 key pair from a home that stays, if the install had created it. Another cluster of the same user may have found that pair there and still use it; its block in ~/.ssh/config names the pair. Deleting the pair breaks that cluster's SSH access. The pair should stay while another cluster's block remains, and it should be reported as kept.

Right now, TaskRmHomeFiles::Execute builds one shell script. For a made file starting with ".ssh/halyx_ed25519" it runs "rm -f" whenever the file exists and echoes "removed". The cluster's own block of .ssh/config is taken out earlier in the same script, so by the time this line runs, any block still in the config belongs to some other cluster. A grep for a begin line of the form "# cluster=<name> begin  <marker>" is therefore enough. If it matches, I keep the file and echo "kept"; if it does not, I remove it as before. I won't parse out cluster names or compare them with cluster_. Ordering already makes that unnecessary, and a missing or unreadable config makes grep exit nonzero, with its errors sent to /dev/null, so it counts as no match. kMarker goes through RegexEscape because grep -E runs on it. The DBA's own lines never match, so in that case the pair still goes.

The parser needs a kept_ list next to removed_, cleared on each run, plus a Kept() accessor in the header. The header comment has to describe the new rule. FakeHost's script model has to recognise the new line shape. Tests should check five cases against real bash: only our block, another cluster's block after ours, another before ours, the DBA's own lines with our block, and no config file at all. In each case they should check both the pair's presence and Kept().